The FloraHolland picture sync takes whatever a line delivers and treats it as a picture. A line may carry no data, data that is not valid base64, or bytes that decode to something other than a picture, such as an HTML error page or a binary. Any of these can end up as a file in the picture folder and as an archive row. Only real JPEG or PNG pictures should be stored. Every other line should get a memo entry saying why it was skipped, and it must leave any existing archive row untouched. The same picture ID sent several times in one update should leave one file: the last one.

UpdateArchive goes over the chosen line indices, writes each picture into the folder and records it in IMAGES with IMAGEPATH and STATUSNLD. A line can bring its picture inline as base64 "data" or as a "file" reference. As far as I can tell, the picture is written without first checking that the bytes are a picture. An empty string, a base64 decode that fails, or a decoded HTML page then probably still becomes a file named after the ID, and the archive row is updated to point at it. The program then shows garbage, or nothing, in place of a product picture, and a row that was fine before now points at a bad file.

The fix belongs at the one place where the bytes are known, just before anything is written. The check has three outcomes, each with its own reason: no data at all ("geen beeldgegevens"), data that is not base64 ("ongeldige base64-gegevens"), and bytes that are not a JPEG or PNG ("geen JPEG- of PNG-beeld"). I want to check for JPEG or PNG explicitly rather than accept anything an image reader can load. An extension or content type from the supplier says nothing reliable, and these are the two formats the rest of the program is meant to handle. When a line fails the check, it writes one memo line in the same numbered style as the success lines: the sequence number right-aligned to three places, then "beeld ID … van FloraHolland bevat geen geldig beeld (reason) en wordt niet overgenomen". It then moves on without touching the folder or the database.

The second problem is an ID that repeats inside one update. Each occurrence already asks "Te importeren beeld met volgnr … bestaat reeds" once a copy is present. When the user answers Yes, the old file has to be replaced, not kept next to a new one under another name. Otherwise the folder fills with orphans and the row points at whichever file was written last, which may not be the last line. After three lines for the same ID there should be exactly one file for that ID, its bytes should be those of the last line, and the row's IMAGEPATH should name that file with STATUSNLD 2.

There are edge cases to watch. An existing archive row for a rejected ID, with its own path and STATUSNLD 1, must read exactly the same afterwards. Rejected IDs with no row must not gain one. No file whose name starts with a rejected ID, in lower case, may appear in the folder. The closing count in the memo should count only the pictures actually taken in. With the three repeats accepted and the four bad lines skipped, that gives "3 beelden ontvangen van FloraHolland".

The test builds seven lines: an ELF-like header repeated, an HTML page, a non-base64 string, an empty string, and three file lines for NL11 pointing at red, green and blue bank files. It gives NL7 an archive row with STATUSNLD 1 and records that row's state up front. It expects exactly two duplicate prompts, both answered Yes, and none left pending. It checks the four memo lines with their reasons and that no files exist for the rejected IDs. It checks that NL7 is unchanged and NL8 to NL10 have no rows, that exactly one nl11 file exists, that the row matches that file with status 2, and that the file's bytes equal the blue source.

Listing the folder in the test needs QDir, so the test file picks up that include. The existing test that takes lines and files through an archive update should still end with its own received count unchanged.